The accessibility tests, like the other window tests, still read and reset the model through namespace-level globals. They call m::ModellZuruecksetzen() before and after each test and check m::Schritt, m::Simulationslauf and m::Punkte directly. The model state is moving to belong to each window, so these tests need to read the state of the window they drive. That keeps them correct when the globals go, and it keeps tests from depending on each other through shared state.

Right now the Zugang fixture resets the global model in SetUp before it builds the TFInter window, and resets it again in TearDown after it destroys the window. The spin-edit test checks that a screen reader setting the value changes m::Schritt. The simulation test clicks D2 and then checks m::Simulationslauf and whether m::Punkte[1].y has moved away from 231. All of this assumes one process-wide model. In the other test files the model is becoming something the window owns, reached through f->Modell(), and helpers such as Achsenzeile and Skaliert now take the factor as an argument. So these accesses have to follow.

Each test builds a fresh window, and the window now owns its model, so every test starts from a clean model. The reset calls become redundant, and I drop them. TearDown only has to reset f. I could keep some global reset function for safety, but that would keep alive the very shared state this work removes. Reading through f->Modell() also ties each assertion to the window the test actually drives.

Edge cases: in the simulation test, f->Modell() is read on every pass of the wait loop. That is fine, because the simulation probably changes that same model. The setCurrentValue(5) check should still show that the spin box writes into the window's own model and not somewhere else. I still need to look through the rest of this file for any other m:: globals. The other fixtures change along the same lines: Befehlsfenster and Interaktion read through f->Modell(), and Designrahmen holds its own m::Modell. The tests should keep checking the same behaviour; only the place they read the state from changes.